CloseMetaFile and CloseEnhMetaFile each carry their own copy of the same close-out logic: validate the handle, delete the context, finish the bytes, write the file and report errors. Any fix must be made twice and can drift. I want one shared path behind both, with behaviour unchanged.

Right now CloseMetaFile and CloseEnhMetaFile are line-for-line twins. Each looks up the DC with findDc. Each rejects a missing DC, a DC with no recorder, or a recorder of the wrong kind by setting ERROR_INVALID_HANDLE. Each takes the recorder out of the DC, calls DeleteDC, and finishes the bytes with finishWindows or finishEnhanced. If there is a fileName, each writes the file and sets ERROR_WRITE_FAULT on failure. The only real differences are the kind check, the finisher, and the handle wrapper at the end (newWindows or newEnhanced).

I'll pull the shared part into one sdgdi helper that takes an `enhanced` flag and fills a byte vector. I considered having the helper return the finished handle instead. I rejected that because the two handle types differ. Leaving newWindows/newEnhanced in the public wrappers keeps the helper type-agnostic.

The kind check becomes `d->meta->enhanced != enhanced`, which keeps the old rule that each close function refuses the other kind's context. The helper needs a declaration in the internal header so the Windows-metafile source file can call it.

Tests should pin down four things:
- Passing an enhanced DC to CloseMetaFile still fails with ERROR_INVALID_HANDLE, and so does the reverse.
- A write failure still deletes the DC and returns null with ERROR_WRITE_FAULT.
- Successful closes produce the same bytes as before.
- Closing the same DC a second time fails.